In the wizard's page organiser, blank pages (empty sheets from a scanner, blank backs of duplex scans) look like any other page in the strip. The only way to get rid of them is to find each one by eye and delete it. The command line can already find blank pages with --blank, and the wizard should find them the same way. It should mark each blank page on its strip picture and in its tooltip and accessible text, and let the user remove every blank page at once as a single step that can be undone.

Today the page list model's AddPage takes the appended index and a QImage. It queues a worker that scales a thumbnail and a JPEG preview, then posts them back to the GUI thread. There they are stored in TPictures (Thumbnail, Preview) and only Qt::DecorationRole is announced as changed. The tooltip and accessible text are "Page N" plus the turn. Nothing about whether the page is blank is known or stored.

Blank detection has to run on the page picture as it was read, before any straighten or black-and-white clean-up changes it, because that is how the command line looks at it. So the caller needs to pass that picture in. I'll add two defaulted parameters to AddPage: a shared_ptr to a TImBitmap and the dpi. Callers that don't measure, such as restoring pictures, stay unchanged. IsBlankPage can be slow on a full page, so it runs in the worker that already exists, not on the GUI thread. The worker calls it first and then resets the pointer so the copy of the bitmap is freed right away, instead of being held while scaling and encoding. Capturing the pointer by move means the lambda has to be mutable. Detecting blank pages from the QImage thumbnail would be cheaper, but it would not match --blank, so I'm not doing that.

The result goes into a new Blank flag in TPictures, carried back through the queued lambda next to the generation check. For the visible mark I paint onto the stored thumbnail: a red frame, and a red ring with a line through it, centred, with the radius set to a quarter of the shorter side. The stored thumbnail is untouched and turned only when shown, so the mark must look the same however the page is turned. A frame and a ring are symmetric under those turns; text or a corner badge would not be. A null thumbnail is returned as it is. The tooltip and accessible text get ", blank" appended when PicturesOf finds the flag. Since that text now changes when the pictures arrive, dataChanged must also name ToolTipRole and AccessibleTextRole. Otherwise views and screen readers keep the old text.

Removing the blank pages needs the organiser to delete by appended number rather than by selection. BlankPages walks the arrangement and collects the appended numbers whose pictures are flagged. A bounds check is needed because pictures_ may be shorter than the arrangement. DeleteBlankPages passes that list through Apply, so the removal is one history step. In the organiser, DeleteSelected and the new DeleteAppended share a Remove helper. That helper does nothing when no page is removed, so no empty history step appears. It selects the row of the first removed page, clamped to the new last row. SetPictures still builds TPictures without the flag, so restored pictures count as not blank. That is probably acceptable but worth keeping in mind.

Other work follows from this. The wizard window has to copy the bitmap before clean-up and pass it and DpiX to AddPage. The Straighten and black-and-white checkboxes and the notes they produce are part of the same work. Something in the UI has to call DeleteBlankPages, and it should probably be enabled only when BlankPages is not empty.

Tests should pin down several things. DeleteAppended removes only the listed pages and keeps the order. It does nothing and adds no history step when none match. The selection lands on the first removed row, clamped to the last row. In the model, a blank bitmap gives the ", blank" tooltip once the pictures arrive. A page added without a measured bitmap is never flagged. DeleteBlankPages can be undone in a single step.